Pages in CJK vertical writing that are set with a horizontal font, one glyph under the next, come out of the reading text as scattered single characters or as sideways lines. I want such runs read as vertical columns in their true order, so that Japanese, Chinese and Korean text reads correctly.

Today the reading collector's AddGlyph turns each shown glyph into a reading glyph with its own direction, and every glyph keeps the baseline of its font. A horizontal CJK font that stacks characters down the page therefore yields one-glyph "lines" that sit one below another. Nothing links a glyph to the one shown just before it, so the collector cannot notice the stacking. I plan to keep a small record on the collector of the last horizontal glyph added: whether it is valid, its index in Glyphs, whether it is CJK, and its position, direction and size. The next CJK glyph is then compared with it. Same size within a few percent, the same direction, one to two sizes further down and hardly aside means the pair is stood up into a column.

Glyphs of vertical fonts, which punctuation often uses, must not reset this record. They pass over it, while any horizontal glyph replaces it. The record has to be copied and invalidated before the empty-text early return so that unmapped glyphs still break the chain. A test should pin down three cases: a stacked horizontal CJK run reads as one column, a vertical punctuation glyph between two stacked glyphs does not split the column, and Latin glyphs are never stood up.